Text measured and drawn by the Qt canvas changes with the host's font setup. Whatever fontconfig configuration the machine has, including its font folders and its rules for hinting, antialiasing and LCD filtering, decides how Tahoma is rasterised and what metrics it reports. The same build therefore gives different glyph widths and pixels on different machines. When the Wine Tahoma file is present and nobody has deliberately picked a fontconfig setup, the canvas should render through one fixed, Debian-like set of rules. It must not disturb a configuration someone chose on purpose, or one Qt has already loaded.

Today FindTahoma asks QFontDatabase whether a "Tahoma" family exists. If none does, it registers the Wine file by path through addApplicationFont and falls back to "DejaVu Sans" when that fails. Everything beneath runs on whatever fontconfig configuration the process inherits. So the host's installed fonts and its hinting, antialias and lcdfilter rules all feed into rasterisation and metrics, even though the canvas already pins 96 dpi images through MakeImage. That is the source of the drift between machines.

I plan to install a minimal fontconfig configuration from memory with FcConfigCreate, FcConfigParseAndLoadFromMemory and FcConfigSetCurrent. It declares no font directories, because the canvas can add Tahoma by path. It carries only three pattern rules: hintslight, antialias true and lcddefault, which I understand to match Debian's 10-hinting-slight, 10-yes-antialias and 11-lcdfilter-default. Building this in code avoids shipping a config file and setting FONTCONFIG_FILE. Setting that variable would also leak to child processes and collide with the opt-out check. To make the check and the font load agree, I pull the path into a constant, kTahomaFile, and use it in FindTahoma as well.

Guards matter here. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, someone chose a setup deliberately, so I leave it alone. If QCoreApplication::instance() already exists, Qt has probably read its font database, and swapping the config underneath would lose those fonts, so I bail out. If the Tahoma file is not a regular file, an empty config would leave no fonts at all, so I bail out too. I use the error_code overload of is_regular_file so it cannot throw. On a parse or set failure I destroy the config and return false. On success the config stays current for the life of the process; it is never freed.

The function returns a bool, and something has to call it before the application object is constructed, probably in main or in a test fixture. That caller still needs a look. The build also has to link fontconfig. A test should cover four things: with the file present and no env vars, the call returns true and Tahoma resolves with stable advances; with FONTCONFIG_FILE set it returns false; with an application already created it returns false; and with the file missing it returns false.